Page helpers take the table they bind to as a plain string, so every page keeps its own private spelling of shared table names such as "FieldMapping" or "ImpDatFelder". A typo compiles fine and only fails at runtime. Table names should be typed and defined once, shared by all pages.

Today this header declares FieldMappingPage's private grid and edit helpers with a QString component. The source file feeds them two file-local strings, kMapping for "FieldMapping" and kScratch for "ImpDatFelder". The other pages and the export code do the same thing with their own strings. Any typo, or a page that drifts from the real name, is only caught at runtime. I want the helpers to accept a db::TableName and have callers pass the shared constants, db::kFieldMapping and db::kCalcImportFields. I forward-declare zav::db::TableName in the header, the same way the other page headers do, instead of including it, so the header stays light.

The change reaches beyond this file. The .cpp has to switch to the constants and drop its local strings. The bank and booking grids and firstRow need the same retyping, and anything that builds SQL must call table.sql() where it used to quote the string. A test should check that each page's widgets still bind to the same underlying table names as before.